The drawer service can crash when the application releases its last reference to the control object from inside an SOStatusUpdate handler. The call returns into the window procedure of a service that has already been freed. Event delivery needs to keep the owning COM object alive until the window procedure has finished with it. Callers of DoEvent also need to know whether an event was actually delivered or dropped, for example when events were closed, the monitor was stopping, or no event path exists.

Right now EventDelivery keeps only a raw, unreferenced controlObject_, because the control object owns the service. When the window procedure calls SOStatusUpdate, the handler can drop the last reference. That destroys the COM object, and with it this EventDelivery, while the window procedure is still running on it. I'm adding an owner_ pointer, also unreferenced because it owns us, set through SetLifetimeOwner. The window procedure takes a ComPtr reference across the event call. A null owner means nothing is held, which covers the service running without COM. I pick the owning IUnknown rather than AddRef on controlObject_, because what has to survive is the object this lives in. CSerialDraw forwards its owner to this class and holds the same kind of reference across WaitForDrawerClose's message pump.

DoEvent returns void today and bails out silently when doEventMutex_ is missing. It will return bool: true only when delivered_ was set. It returns false when events were closed, exitEvent was signalled, or fired_ or the mutex is absent. EventInit no longer resets the window on a handle failure, so DoEvent has to check both handles itself. On that early path it still logs the +/- lines. Callers in the status monitor probably need updating to use the result. Tests should cover three things: a handler that releases the last reference during SOStatusUpdate, DoEvent returning false with no event path, and DoEvent returning true after a normal acknowledgement.